The plot view's fast paint paths assume every context maps points onto whole device pixels and clips to rectangles. The opaque-bar shortcut and the spectrograph's fast image drawing both write or leave out whole device pixels. When the view is painted at a half device pixel's offset, or under a clip that is no rectangle (an ellipse, say), the fast output can differ from the plain paint. The test only covers plain component snapshots at 1, 1.5 and 2 pixels per point, so these cases go unchecked. The fast paths should paint the same pixels as the plain ones in every context, and the test should prove it.

Today `PlotView::paint` decides `barsOpaque` by comparing the physical pixel scale factor with the device scale and allowing only 1 or 2. That tells me nothing about where the context's origin sits, or whether its clip is a set of rectangles. A translation of half a device pixel still reports scale 1, so opaque bars would be drawn as whole device pixels at the wrong place. An elliptical clip would let those whole-pixel writes, or the filled-around gaps, ignore the anti-aliased edge the plain path gets. `paintSpectrograph` passes `fastPaths` to `spectrograph.draw` with no check at all, so the image shortcut has the same exposure.

The fix I want is one predicate that means "this context maps points onto whole device pixels at this scale and clips to rectangles". Both shortcuts should consult it. `DevicePixels::of(g)` looks like the right source, because it yields an optional device description only for contexts it can describe in whole device pixels. I'd compare its `scale()` with the scale the view computed, and put the result in a helper `onDevicePixels(g, scale)`. I still need to confirm that `DevicePixels::of` really refuses fractional translations and non-rectangular clips, since the helper relies on that. I prefer this to patching the physical-scale test with extra transform checks in each caller, because the condition should live in one place. The old restriction to scale 1 or 2 would go away: 1.5 is fine if the device mapping says it is exact.

Edge cases: at a non-integer scale like 1.5, the fast path now depends on `DevicePixels` reporting that scale rather than on a whitelist. The existing snapshot case at 1.5 guards that. Falling back never changes correctness, only speed, so when in doubt the predicate should say no.

The test needs to paint into those hostile contexts itself, rather than only calling `createComponentSnapshot`. I'll write a small helper. In the snapshot case it keeps the snapshot. Otherwise it makes a software ARGB image sized to the scaled bounds plus one pixel, and sets one of two transforms. For the half-pixel case, that is scale plus a 0.5 translation. For the ellipse case, it is scale plus an elliptical clip inset 20 by 10 points, which crosses the plots. Then it calls `paintEntireComponent`. For each context it paints once with `fastPaths` off and once on.

The test runs the existing three snapshot scales, half-pixel at 1 and 2, and ellipse at 1 and 2, across every fixture case. It asserts that the largest channel difference stays within 1, and the failure message should name the context as well as bands, width and scale. That pins down that the fast paths either do the right thing or step aside wherever whole device pixels cannot be written.